The strategies comparison prints, and writes to CSV, a single p-value and calls it "exact" or "simulated". It has no lower tail. A strategy that wins far less than chance would give therefore gets no figure and no verdict that says so. The verdict can also disagree with the fair range printed next to it. Simulated p-values cannot resolve very small values such as a favourite number that won twice.

Wanted: both tails, an honest statement of how finely each p-value is known, and a verdict consistent with the range beside it, all in the CSV too.

Today CmdStrategies writes a CSV header whose columns end in p_value, p_method, verdict and then the year figures. Each row fills p_value with PValueText(j.p_value) and p_method with "exact" or "simulated" from j.exact. The verdict is either VerdictWords(j.flagged) or "購入なし" when nothing was bought. The judging side is moving away from that split. The judge now works out the distribution of winnings exactly in 100-yen units, so j.exact and its simulated alternative no longer carry meaning. In their place the Judgement carries p_low, the lower tail, and p_error, the resolution of the law.

I'm replacing p_method with two columns, p_low and p_resolution. p_value and p_low are printed through PBoundText(value, p_error), so that a p-value smaller than the resolution shows as a bound rather than a false exact figure. p_resolution comes from PResolutionText(p_error). The verdict column goes to JudgementVerdict(j). I use that rather than VerdictWords(j.flagged) because a flagged bit alone cannot say "worse than chance", and cannot say "above the range but passed by Holm". Keeping the choice in one helper also keeps the CSV consistent with the table cells. Rows that were not tested still go through judged(...) for the figures, and the helper probably covers the "購入なし" case. That is worth a check.

JudgementNotes no longer takes result.judging. The notes about simulation count and seed go away, and the remaining notes only need judged and bets. The CLI test should pin down the new 17-column header. It should also pin down the favourites straight row carrying p 8.3e-05, p_low 0.9999, resolution 1e-10 and the "偶然では説明しにくい" verdict. Finally, it should check that the exact-computation note and the 80 % detectable-difference line replace the old simulation text.